When a relative .drum name is given, the compiler gets it exactly as typed, so it is looked up from the compiler's folder rather than from where the user actually is. A name that begins with a dash can also be read by the compiler as one of its options instead of as a file. Relative names should be taken from the caller's current folder and always reach the compiler as a file. The displayed command should still show the name as the user wrote it.

Today the argument list passes a relative name through unchanged. "a.drum" arrives as "a.drum", and the quoted "\"/My Drums/a.drum\"" arrives with its quotes. The help text says a relative name is taken in the compiler folder, probably because the compiler runs there. That surprises anyone who types a name next to them. A name like "-c!touch PWNED.drum" is worse, because it lands in the position where the compiler looks for switches such as -nowait and -noplay. I want to resolve a relative name against QDir::currentPath() before it goes into the argument list. The result then starts with "/" and cannot be mistaken for an option. It also means what the user meant. Stripping or rejecting a leading dash would only cover the option case and would leave the wrong folder in place.

I leave the command string alone. The heading still shows the name as given, in quotes, so the user sees what they typed. Absolute names stay untouched, as the "$(x); y.drum" case shows. A name wrapped in literal quotes does not start with "/", so it counts as relative and gets the current folder put in front, quotes and all. The tests should pin that behaviour rather than have me guess at unquoting. I also need a new case for the dash name, with -nowait and -noplay still first. The expectations should build the prefix from the test's own current folder. The launcher's help text changes too, to say that relative names come from the current folder.